The monitor test fixture has no way to put a job of a given status into a printer queue, or to check afterwards whether a job was cancelled. Tests of the monitor's cancel behaviour therefore cannot set up or verify queue state. I want simple helpers on the fixture for both.

The fixture header declares helpers such as DriverData, AdvanceDays and Gbk, but nothing that touches the spooler. Monitor tests that need to check cancelling would have to build spooler records by hand in every test. I will add two static helpers to MonitorTest. AddQueueJob takes a queue name and a status, fills a tz::spooler::JobRecord with a placeholder document, and returns the id that tz::spooler::AddJob gives back. JobCancelled looks for that id in tz::spooler::Jobs(queue) and reports whether JOB_STATUS_DELETING is set. A missing job counts as not cancelled. That is probably what a test wants, though it does mean a job that vanished and one left alone read the same.

Both helpers use DWORD in their signatures, so the header needs platform/base/base.h. The source file needs the spooler header. The helpers are static because they use no fixture state. Tests should pin down two things: a job the monitor leaves alone reads as not cancelled, and one it cancels reads as cancelled.